The table of cases in the ReadsEachFlagByItsRule test packs two or three setting cases onto a single line. That makes it hard to scan which key, value and expected result go together, and any later edit produces a noisy review. The wanted outcome is one case per line, with the same cases, values and expectations as today. This matches the layout the nearby configuration code is being given, so the test reads consistently with it.

The test builds an array of tuples. Each one holds a configuration key, the raw value to store, a pointer to the global flag, and the expected boolean. The loop then clears TA_CONFIGURACION for each case. Right now several tuples share a line, for example the second SS_CONFIDENCIALIDAD case sits next to UTILIZARFECHADIA, and the MADERERA cases come in pairs. The cases that matter most are the ones that differ only in whitespace or case. Those are "SI " versus "si" for SS_CONFIDENCIALIDAD, " NO" versus "no" for MADERERA, and " no " for ModuloOrdenDeTrabajo. They are exactly the ones that get lost when they sit in a cramped row.

I will put each tuple on its own line and keep the trailing comma after the last one. That way the formatter keeps the vertical layout, and the next case added shows up as a single line. I will not reorder, merge or drop anything. Each key, value string (including its leading and trailing spaces), target pointer and expected bool must stay exactly as it is, because the whitespace is the thing under test. The loop body also stays the same. This is purely a layout change, so the test should go on pinning down the same rules. These are a case-insensitive, untrimmed match for SS_CONFIDENCIALIDAD and USACCOSTO, a trimmed "SI" for RazonSocialPorUneg, "not empty and not NO" for MADERERA, and "trimmed value not NO" for ModuloOrdenDeTrabajo. The same outcomes should be expected before and after.